Test code builds MARC data fields in several incompatible ways. One shared helper, data_field, takes a two-character indicator string. The editor tests have their own field helper with the same shape. Most call sites pass two blanks, so the tests are cluttered with "  " and long wrapped lines. The tests should use one shared builder in which blank indicators are the default and indicators are written only when they matter. Existing tests, including the 658 vocabulary choice test, should keep checking exactly what they check now.

Right now the 658 choice test imports orb::testing::data_field and writes every 658 field as data_field("658", " ", {...}). That helper is an inline function in the widget test support header, next to record_bytes. It takes a const char* of indicators and reads inds[0] and inds[1]. The editor load test header has a near-identical field helper, so there are two copies of the same builder. Neither lets a caller leave indicators out. The blank string is noise in almost every case, and it forces clang-format to wrap table rows such as "only the first $a of a field" over several lines.

I'm moving record building into a shared support/record_builders.h header that both test support headers include. It provides df(tag, pairs, ind1, ind2), with indicators as trailing chars that default to blank. Callers that care pass '1', '0' or just '2', as in the 110 and 245 fields. I'm making indicators trailing defaulted parameters rather than keeping the string argument, because almost every call site wants blanks. With a string, each call still has to spell " ", and it is easy to pass an empty string and read past its end. The old data_field and field helpers go away, and every user switches to df. That includes the editor load tables, the cover box, main window and access fixtures, and this vocabulary test, where the using-declaration changes to df. record_bytes probably moves into the shared header as well, and I should check that its leader stays the same.

The vocabulary cases keep their meaning: exact case-sensitive match after trimming, the first matching 658 for each choice, only the first $a of a field, and other tags ignored. Every 658 here has blank indicators, so the defaults reproduce the old input exactly.